The icon-file test for PNG entries uses directory sizes (13 by 7) that coincide with nothing in the file, so it cannot tell if entry selection reads one entry past the directory's count. The test should fail if that happens, and also if the icon takes its size from the directory rather than from the PNG data.

The test builds an icon file with one entry whose directory width and height are 13 and 7. Selection keeps entries whose first two bytes match entry 0's and picks the greatest bit count at offset 6. I am moving that selection into a helper so a memory estimate can share it, so a check on the loop's bound is worth having. The directory is probably followed directly by the PNG bytes, and I still need to check that MakeIconFile lays it out this way.

If I set the width and height to 0x89 and 'P', the first two PNG signature bytes, then a phantom entry read from the PNG data would match entry 0's size. Its signature bytes 6 and 7 read as a bit count above 32, so it would win. Its offset comes from the IHDR bytes, which point past the file, so Load would return 0. The test should still see 0 without a PNG decoder, and with one it should see an icon sized by the PNG rather than by 0x89 by 0x50.